The binary-junk crash tests for the BASIC-family parsers and the FoxPro/PowerScript parsers each carry their own copy of the same random-bytes loop. Each copy differs only in its seed and its parser list. This duplication makes the tests harder to keep in step. The wanted outcome is one shared check that every hostile-input test uses. It should also report a failure cleanly when a parser leaves its xmls text empty.

Today BinaryJunkNeverCrashes in the BASIC tests seeds an std::mt19937 with 11. It builds 300 strings of random length below 4000, filled with random bytes, and feeds each one to the VB, VB.NET and QBasic parsers. After each parse it expects r.xmls.back() to equal kEndMark. The FoxPro/PowerScript test has the same code with seed 29 and two parsers. Both copies call back() without checking that the text is non-empty, so a parser that returns nothing would hit undefined behaviour instead of a clean failure.

I'll move the loop into the shared test header next to well_formed, as an inline function. It takes an initializer_list of tsparser pointers and a seed and returns bool, so each test becomes EXPECT_TRUE on a single call. The header needs the initializer_list and random includes. Keeping the seeds and the count of 300 leaves the inputs exactly as they are. One trade-off is that a failure no longer says which parser or input failed. The helper checks for an empty xmls text before comparing the last element.